When `vorn2ctl report` selects a device, the settings description and the report itself are not built from that selected device's snapshot. Both should use the device the command just chose, so the output matches the unit being reported on.

In `Report`, `SelectReportDevice(cl, serial)` picks the unit, and I then bind `device` to `cl.Session().Snapshot()` as a const reference. Yet `DescribeStoredSettings` and the `ReportRun` constructor both receive `acq` instead. Whatever `acq` holds, it is not the snapshot the selection step just set up, so the settings lines and the channel output can describe something other than the chosen device. The fix is to pass `device` to both calls. I have to drop the `const` on `device`, which probably means those two functions take a non-const `DeviceSnapshot&`; I still need to check their signatures.

I could instead make `acq` refer to the snapshot, but that keeps two names for one thing. Using the single `device` reference is clearer. Once `acq` is no longer used here, I should see whether it can go. A test should run `report` with an explicit serial and confirm that the settings lines and report content come from that device.